Walking a wide table always reads every column of every row, even when the caller (the person list, for example) only needs a handful. On large tables this makes long walks needlessly slow. I want to be able to tell a table cursor which columns a walk actually needs. Every other column must still read correctly when asked for, and editing during such a walk must not lose data. Separately, I need a way to ask whether a key exists without moving the cursor, so that a check does not disturb an ongoing walk.

Right now the table builds one select list in loadDefinitions, rowid followed by every column, and readRow packs all of them into the current row. The person iterator walks the person table this way, so each step pays for every memo and text column even though the list view reads only the columns its row reader knows. The cost is not in the walk logic. It comes from always selecting everything. The obvious fix is to select less, while keeping the cursor's behaviour the same for anyone who reads a column that was not selected.

I will keep the full list as m_selectAllColumns, and have buildSelectList produce the narrowed one from the wanted columns plus the current index's key columns. The key columns must always be included because the walk compares keys of fetched rows to move forward. Since the index can change, buildQueries has to rebuild the select list too. The packed row marks a column that was left out with an offset of -1. When a caller reads such a column, completeCurrent looks the row up by rowid and fills in the rest, which is why m_current becomes mutable. The alternative, having callers open a second cursor for the wide columns, would push the burden onto every user. Lazy completion keeps every read correct, just slower, which is the contract I want to document.

Edits are the main risk. post writes the whole row back, so a narrowed row has to be completed before it is written, or the unfetched columns would be overwritten with defaults. A row deleted by another cursor after it was fetched is the other edge case. Completion then finds nothing, so the fetched columns keep their values and the rest read as the defaults. An out-of-range column position should throw EDBEngineError. Rows already fetched describe their own columns, so changing the wanted set mid-walk only has to rebuild the statements.

The iterator should narrow to its reader's positions plus the Id column, and widen back to all columns the first time someone asks for whole records through next(). positionOn currently relies on existsPerson having left the access layer's cursor on the row. I want existence checks to stop moving the cursor, so positionOn will set the id index and call findKey itself. A new containsKey answers the same question findKey would, within the current range, without moving the cursor.

The tests should fill forty rows with a memo, a flag, an integer and a text. The index on Name should order them opposite to Id. Then walk with the Id column only, with a memo and a flag, and with all columns, comparing every column of every row against a second, unnarrowed cursor. Next, edit Zahl through a walk narrowed to Zahl and check that the memo, KarteiNr and the flag survive. After that, delete the fetched row through the other cursor and check that Id still reads the fetched value while KarteiNr reads empty. Finally, check that column 99 throws.

For containsKey, the test uses text keys where one is a prefix of another ("12" and "123"), with cases inside and outside a prefix range. For each case it should pin down the answer, that the current Id is unchanged, and that next() still works afterwards. That last check shows the lookup did not disturb the walk's statements.